Two keyboard and screen-reader gaps. In the tab strip, Tab should move from one of its buttons to the next, the way Right does, so keyboard users can reach the new-tab button. Separately, the accessible blocks of a document should report the window they are in, so a screen reader can place them on screen.

The tab strip already lets Right arrow carry focus past the last tab onto its buttons, and two Rights from the start land on newTabButton. Tab is probably not treated the same way once focus is on a button, so focus either stays put or leaves the strip. I want Tab to step from button to button, in step with Right, and leave the selected tab alone. I'll add a row to the existing data-driven navigation test: two tabs, Right then Tab, with focus ending on newTabButton, "Note 2" still selected, and the same final flag as the Right-only row. Focus order is the thing to pin, not the selection.

For accessibility, each block's accessible interface probably returns no window, or the wrong one. A screen reader works out screen positions through that window. The block's window() should come from its view, so it matches window.view.windowHandle(). After the tree comparison in the existing accessibility test, I'll check the first child of the document. One block is enough to show that the window is passed down.